In the lump sum items window, deleting an item while another writer holds the database lock does nothing and says nothing. The user confirms the delete, the item stays in the list and the table, and no reason is given. The delete should report the failure the way other errors are reported: an "Error During Processing" message that carries the engine's error number and description. The list and the table should stay as they were. Separately, the window's row markers should match every other list: same cell, glyphs centred at the window's font size, white background.

Today the delete path in the lump sum window seems to handle errors the way the browse list handles a record that has gone from under a bookmark. It goes on without a word. That suits the three "record gone" errors, where another window deleted the row. It does not suit a lock conflict like 3218, where the user's action simply failed and they deserve to know why. The helper that makes this distinction, `recordGone`, lives in an anonymous namespace in the browse list source. I plan to take it out of that namespace and declare it in the browse header, next to `FixedKey`, with a comment saying every other error is shown with its number and description. Then the window's delete can call it and report everything else through the usual error reporting, rather than copying the three error constants.

A rule shared in one place is better than a second copy of the list in the window. If a new "gone" error is added later, both paths pick it up. Other files move at the same time: `frmDBPSearch` now comes from library rather than shell, and `frmQOXINV03::instance` uses `forms::sharedWindow`. These are probably part of the same tidy-up, and the includes need adjusting so everything still builds.

The test takes a write lock on the qox database after the window opens, then presses Delete and answers OK to the "Confirm Delete" prompt. It pins down several things:
- Exactly two messages appear, the second titled "Error During Processing" and containing "3218".
- After the lock is released, the list still shows the item as the current row, with the pointer, followed by the end row with its diamond marker.
- LUMPSUM still has one row.

An edge case to watch is the release order. The lock must drop before the counts are checked, or reading the table could itself fail.

For the markers, I want a test that pins the shared look across rows 0 to 2:
- Alignment is horizontally centred and top-aligned.
- The point size equals the window's.
- The back colour is white.
- Glyphs follow the row: the pointer (U+25BA) on the current row, the diamond (U+25C6) on the end row, and a space after.

That catches drift from the other lists' marker column.